When a Cloudfold web-storage command fails because the configured server cannot be reached, the Cloudfold entries stay in the document context menu. Users keep seeing actions that cannot work. After a failed check, those entries should disappear from the menu.

Today the context menu offers the Cloudfold entries, such as "Cloudfold Open... [10007]", as soon as "Cloudfold Use" is set and a document is open. Nothing seems to take them back when the web-storage connection turns out to be unusable. Running KV_WOPEN against a server address whose port is invalid (I expect it is parsed as 0, so nothing answers) probably just fails, and the menu is left as it was. The fix belongs where the web-storage check fails: it should mark the feature as unavailable so the menu provider stops adding Cloudfold items. Simply turning "Cloudfold Use" off is another option, but it would overwrite the user's own setting, so I'd rather track availability separately.

The test should pin down the full sequence. The entry is present before the command runs. After typing KV_WOPEN with a bad port, rebuilding the menu for document 0 contains no "Cloudfold" text at all. I check for the substring rather than one exact label, because every web-storage entry has to go, not just Open. I'll put the test in its own anonymous namespace after the existing ContextMenu tests.